The menu template reader used when parsing menu resources has helper members with very generic names, Text and SkipPopup. These are easy to confuse with, or collide with, the same common names elsewhere in the code. The members should get names that clearly tie them to reading menu templates, and menu parsing must behave exactly as before.

The reader walks a menu template. Item reads an entry's flags and its UTF-16 text. When the kPopup flag is set, it recurses through SkipPopup(next, depth + 1), which gives up once depth passes kMaxDepth. Text(offset) collects UTF-16 words up to the terminating zero and returns a multibyte CString. ParseMenuResource calls reader.Text(text) to fill pTexts for each button entry. "Text" is an especially common identifier. If another header brings in a macro or a member with that name, it probably becomes ambiguous or gets captured. I'd rather give both members descriptive names than reach for #undef tricks or extra namespaces. Renaming stays local to this file and changes no behaviour. I'm calling them MenuTemplateItemText and MenuTemplateSkipPopup.

The work is finding every use. That means the recursive call in Item, the call in ParseMenuResource, and probably a call back into Item from inside SkipPopup's own body, which still needs a look. I'll also search the project for outside users, though the private SkipPopup can't have any. No new test is needed. The existing menu-resource parsing tests should build and pass unchanged, with the same texts, the same depth limit and the same rejection of malformed templates.